When the errorCode array cannot be pinned, readBoundColumn returns 0, the same value it returns after copying a value. Callers cannot tell these cases apart, so they may treat nothing as a copied value, for example by writing zeroed fields into the caller's array. An unpinnable errorCode needs its own result.

Right now readBoundColumn returns 0 early when f.errorCode(errorCode) fails. That is the same result as a successful copy. The header comment even says 0 covers both cases. readIntoValues only checks the result for being nonzero before calling SetIntArrayRegion. So when errorCode is null, unpinnable, or now empty (Frame refuses an empty array too), it writes its zero-initialised fields into values as if a date or timestamp had been read. I'll return -1 for the unpinned case. I'm not reusing 2, because that value already means "no value" (NULL, no array, unfitting type), and a distinct code keeps the two conditions apart.

readIntoValues already returns on any nonzero result, so it needs no new logic, only a comment noting it. I still need to check the other callers that compare against 0 or 2, or use the result as a release mode. A test should give a null and an empty errorCode and check that values stays untouched.